Opening a document today trusts the chosen file. A missing, corrupt or non-database file can fail partway through loading and leave the working data half replaced. I want a bad file refused up front with a message and nothing changed. I also want any later failure to restore the previous document, both from File > Open and from the command line.

Today File > Open and the command line both run the Open_Copy_* steps (Channels, Raw, Install, TVSetup, AuxLabels) against whatever RMLPath names. Each step probably replaces its part of the working database as it goes. A failure in, say, the third step would then leave channels from the new file next to settings from the old one. The Database constructor also only catches a missing or unopenable file. A file that is not a database gets through and shows only at the first statement. So a real check has to open the file and run a query. I'll open it with a new ReadOnly access mode, so the check never writes to the candidate and skips the synchronous pragma. A static Database::isOpen also helps, probably for spotting that the file is already in use before copying over or restoring it.

I'll put the check and the rollback in one openDocument(path) that both callers share. It checks first and then runs the sequence, which throws DbError on failure. It returns true only on success and leaves refreshing the main window to the caller. Tests should cover three cases. A non-database file and a missing file must be refused with the working tables unchanged. A failure partway through must bring back the earlier contents. The new column() helper can read the tables to confirm each case.